The screen classes expose their child widgets (containers, logo, info labels and the like) as public members, so other code reaches in and manipulates them directly. Those widgets should become internal to each screen, with outside code using only the screen's intended operations. This keeps each screen's behaviour in one place.

In this screen class the widget pointers (panContainer, shpTop, imgLogo, bkgInfo, panInfo and the others) sit in the public section. They come before the public slots FormShow and the cmd…Click handlers, the protected showEvent override, and the private buildLayout. The import screen, with its btnSfogliaClick, cmdImportaClick and cmdAnnullaClick slots, has the same layout. Because the pointers are public, callers poke at internals. The password wiring in ScreenSet::wire is an example: it clears txtPassword and lblMemory and sets focus itself. I am moving the slots and the protected override above the widget block and opening a private section before it. The model() accessor stays public, so callers keep their read access to the model.

Once the widgets are private, any outside code that still touches them will stop compiling. Each such caller needs an intent-level method on the screen. The login handoff probably becomes a call to clear the entry, followed by FormShow to restore focus. I still need to look at other files for direct widget access. Tests should drive screens only through their slots and public methods, not through child widgets. They should also check that the cleared-entry-then-focus behaviour on returning to login is unchanged.